The [SearchScope] section of the settings file is meant to be edited by hand, but reading it back is fragile. Folders and excludes are read only while Folder1, Folder2, and so on follow without a gap, so removing one entry silently drops everything after it. Only the exact word "yes" marks a reference folder, and a MinSize or MaxSize value that cannot be understood is ignored without a word. Hand-written sections should load as the user meant them. A doubtful folder kind should lean towards reference, and values that are not understood should be reported back.

Today readScope counts up from 1, reading Folder<k> with readString until one comes back empty, and does the same for Exclude<k>. A section such as Folder2 and Folder7, or one with an empty Folder3 in the middle, loses every entry past the first gap. A folder is a reference one only when Reference<k> is exactly "yes". "TRUE", "on", or "reference" all quietly make it a normal folder. That is the wrong direction to err in, because reference files are the ones never moved or removed.

I'll make readScope walk the whole section once with readSection. Keys are matched by prefix without regard to ASCII case, so "folder7" counts, and the number after the prefix is the entry's number. Entries go into maps keyed by that number and are then taken in order, which tolerates gaps and any order of keys. An empty folder or exclude is skipped and reading goes on. A key like "Folder" with no digits, or one with a very large number, is probably not an entry at all, so it is left out. For the kind, "no", "false", "0", "off", and "normal" mean a normal folder, and a missing or empty kind also means normal, as the writer's "no" does. "yes", "true", "1", "on", and "reference" mean a reference folder. Anything else is taken as a reference and noted as "Reference<n>=<word> (taken as yes)". MinSize and MaxSize go through parseSize, so "1K" is read as 1024. A non-empty value that does not parse is kept as "Key=value" in a problems list that readScope now fills, and Options carries it so the caller can show it.

Size problems are gathered during the walk and kind problems afterwards, so in the list a bad MinSize comes before a bad ReferenceN. The test has to expect that order. I also need to check that nothing else calls readScope with its old signature.

The test should pin several things. The written form must come out exactly: a new section at the end, values in quotes that keep inner quotes and edge spaces, and yes/no kinds. Writing then reading must give back an equal scope with no problems, and writing an empty scope must take the section away. A hand-edited section with a lowercase section name, gaps, an empty folder, Off, TRUE, maybe, an empty exclude, "banana", and "1K" must give folders /two, /seven, and /nine. It must also give the one exclude, a minSize of 0, a maxSize of 1024, and exactly the two problem strings.